Starting a recording can freeze the main window. The check that the videos folder exists and can take files runs where it is called. For a missing folder it asks whether to create it, then creates it right there. When a network share or disk stops answering, the window waits, and creating the folder has no time limit at all. Starting a recording from the window should never block it. The folder should be looked at and created in the background, while the error boxes and the create question still appear on the user-interface thread with the same outcomes as today.

Today `CParams::CheckFolder` first validates the path. It then calls `LookAtFolderWithin(path, false)`, which looks at the folder on a worker but makes the caller wait up to the bound. A folder that is fine returns 0. One that did not answer, or is not on a local disk according to `KindOf(path.Str())`, gets box 840 and returns 2. Otherwise the user is asked, and a "no" returns 3. On "yes", `CreateFolderTree(path)` runs directly on the calling thread, returning 1 or showing box 147 and returning 2. So even in the good case the caller sits through the look. `KindOf` probably touches the filesystem (statfs) on the caller too, and the creation is not bounded at all. The recording start calls this from the window, so a stalled share holds it.

The fix is for the user-interface caller never to wait. I still want one copy of the decision logic, because the numbers 0–3 and the boxes 840, 143 and 147 must stay identical. I will move the steps into a helper, `CheckFolderSteps`, written in continuation style. It takes an `ask` function that runs a look on a worker and hands the answer to a callback, a `make` function that creates the folder, and a `checked` sink for the result. `CheckFolder` keeps its synchronous contract for workers by giving an `ask` that waits via `AnswerWithin` and captures the result into a local. The new `CheckFolderLater` gives an `ask` built on `AnswerOnUiThread`, so answers arrive on the user-interface thread, and only while `asker` says the owner is still alive. Having two copies of the if-chain would be simpler to read, but the two would drift.

Creating the folder also becomes a worker's look. It produces a `CaptureFolderState` whose `answered` is set and whose `folderOk` is the creation's result, so the same answer path handles it. The local-disk test moves into the worker's look as `missingOnLocalDisk`, so the decision no longer calls `KindOf` on the caller. I will expose `IsOnLocalDisk` for the look to use, which probably means `LookAtFolderNow` fills that field. That still needs a check where the state is built.

Edge cases need care. A worker that never answers yields a default `CaptureFolderState`, which is unanswered and not ok. For the look, that means box 840 and result 2. For creation, it means box 147 and result 2, so the header's wording becomes "could not be created in that time". An invalid path shows a box only when an owner is given, as now. In the synchronous version `result` starts at 2, but every path does call `checked`, because `value_or` always supplies a state. I will add an optional `seen` parameter: the recording start already has an answered look of the folder, and looking again would waste time. Only an answered `seen` is trusted; an unanswered one triggers a fresh look. If the asker is gone, `checked` must never be called.

Other code must follow. The capture graph stops calling `CheckFolder` from `ConnectStreams` and relies on an answer taken before the build, including whether the folder was made. The controller runs `CheckFolderLater` before touching the graph, guards against toggles while the answer is pending, and treats 2 or 3 as a missing folder. The header comment for `CheckFolder` must now say it is for workers only and point windows to `CheckFolderLater`. The header also needs `<functional>` and a forward declaration of `CaptureFolderState`.

Tests should pin each result through the asynchronous path: an existing folder gives 0; a missing local folder with "yes" and successful creation gives 1; a network or unanswered folder gives 2 with box 840; a failed or timed-out creation gives 2 with box 147; "no" gives 3. An answered `seen` should skip the look, and an unanswered one should not. `checked` should not fire after the asker reports gone. `CheckFolder` should still return the same numbers synchronously.